The shell test fixtures each keep two separate counters, one for live shell objects and one for task-allocator blocks, and check each one at teardown. Every fixture repeats this same bookkeeping. When a count drifts, the failure shows only bare numbers. I want one shared snapshot that every fixture takes and compares, and I want a failure to say plainly which kind of leak it is.

Today this FolderTree fixture records ShellLiveObjects() and CoTaskMemLiveBlocks() into two std::size_t members in SetUp. TearDown then makes two EXPECT_EQ checks against them. The other shell fixtures, the image-list one and the folder-tree-view one, copy the same four lines and two members. The shared shelltest helper header is where a single aggregate belongs. It would be a small struct holding objects and blocks, with a defaulted operator== and a PrintTo overload so gtest prints "N shell objects, M task-allocator blocks" when a comparison fails. A free function builds the snapshot from the two existing counters, so the counters themselves stay as they are.

I considered keeping two expectations per fixture, because that already tells me which count moved. But one comparison of the whole snapshot still prints both values with readable labels, and it cuts down the copying. Here I only replace the two members with a single shelltest::ShellCounts member, assign it in SetUp, and compare it once in TearDown. The check stays the same: any test that leaves an extra object or block alive should still fail at teardown.